On BlueZ, writes without response are sent blind. A write that is too long for the link fails inside bluetoothd, and nobody is told. Callers also cannot find out how large such a write may be, because the Qt backend gives no reliable figure. They need to learn the link's usable write length from bluetoothd. They also need to hear, through the delegate, when bluetoothd refuses a write, so oversized commands stop disappearing without a trace.

Today writeCommand fires WriteValue with type "command" through asyncCall and drops the reply. If bluetoothd refuses the write, for example because the value is longer than the link allows, that error is lost. lookUpCharacteristicPaths already fetches GetManagedObjects to map characteristic UUIDs to object paths. Newer bluetoothd puts an MTU property on each characteristic object in that same answer, so I can read the ATT MTU there at no extra cost instead of relying on Qt's figure, which goes stale on BlueZ. The link has one MTU, so the first characteristic that carries the property is enough. I'll pass it to `found` as an optional. It stays empty on older BlueZ, or when the value is not a uint16 of at least 23.

writeCommand then needs a context object and a `failed` callback. It watches the reply, skips success, and passes on the error's message, or its name if the message is empty. Using the context means a torn-down connection gets no callback. On the peripheral side, sendCommand has to take the characteristic as a shared_ptr so it can report it. It also stores the MTU so maximumWriteValueLength can return MTU minus 3 for writes without response while connected. Tests should check that a refused write reaches the delegate, that a missing or malformed MTU gives no length, and that the fake peripheral can be given an MTU.